Large unions and intersections made mostly of plain spheres compile into big programs. With pruning on, every sphere child of a pruned list carries its own parameters in the code and is wrapped in the per-child stack and fold instructions, so a list of thousands of spheres costs several words per child. That inflates memory and slows evaluation. Runs of bare spheres in pruned lists should take about one word of code each, giving the same results as before. If this means the program reads such spheres from the tree, the tree must then outlive the program and stay unchanged.

Today `pruned_step` handles each child of a pruned list the same way. After the first child it emits a `UnionNext` or `IntersectNext` and marks the child's end. It records the child's start in `open_.back().starts[i]`, emits `PushD` and `LoadP`, and then visits the child. A bare sphere therefore costs those wrapper words plus its own head and four floats. The tree already holds those floats, and the program refers to its tree anyway for voxel grids, so the cheap fix is to let the program read a sphere's parameters from its node.

The plan is this. When a run of at least `kMinItems` (16) consecutive sphere children starts at the current child, I emit them as one-word item heads. Each head uses `Source::Saved`, the list's `Combine` and `ends_child`, so it folds into D by itself. The head has no room for an address, so items come in groups aligned to `kItemGroup` words. Each group opens with an `ItemBase` whose two parameter words hold the address of the group's first node. `item_sphere` can then mask the position down to the group start and index `first[at - base - kItemBaseWords]`. This only works because a list's items are contiguous, so consecutive items in a group are consecutive nodes. I put an `ItemBase` wherever `here() % kItemGroup == 0` inside a run, which also handles runs that cross group boundaries. I pad up to the first boundary with a `Skip` whose length lives in `index`, so `Instr::words` has to return `index` for it. Its tail words are zeroed when written, and a pad of one word is just the head. Shorter runs stay as ordinary children, because aligning a group would cost more than it saves. Storing a pointer per item, or a per-item offset, would defeat the one-word goal.

Writing `ItemBase` needs care. Its parameters are pointer bits, not floats, so I copy them with `memcpy` instead of the float assignment loop. Each item still gets its `starts[i]`, recorded after any `ItemBase`, so the index points at the item itself.

Alignment depends only on `here()`, which is the same in both walks. This lets me move the open-list bookkeeping (`open_`, `run_depth_`, `starts`, `close_index`) from the writing walk to the sizing walk. The first walk learns every child's start while no code exists yet, and the second walk reuses those starts. Probably this lets the index be written in place without touching code already emitted. I should double-check that nothing in the writing walk still expects `open_` to be filled there. `emit` is now called in a tighter loop, so I make it take `const Instr&` and mark it `SDF_INLINE`.

Elsewhere the enum needs the three new ops, and `op_params` must give `ItemBase` 2. The evaluator and any program walker must execute or skip them, with `Skip` advancing by its word count. The `compile` documentation must say that the tree must not change. The hierarchy builder also probably wants smaller leaves where children are items.

Tests should mix runs of bare spheres of assorted lengths into generated lists, including runs under 16 and runs longer than a group, in both unions and intersections. They should check that results match the unpruned program, and count the item heads per combine mode so both paths are known to be exercised.